The EDID transfer logic in the core layer depends on a header from the Windows frontend just to get message-box titles. That leaks UI concerns into core code and keeps the core from building or being tested on its own. The EDID transfer also recognises the device's "edm"/"edo" echoes by matching raw text itself, when the router already parses every reply. The goal is for the EDID transfer to report only what kind of notice it raises and leave the titles to the window. It should also take the already-parsed reply rather than re-reading the line.

Today EdidTransfer emits notice(text, title) with a title string it takes from frontends/windows/titles.h: kEdidFileTitle when a loaded file fails the header or checksum test or an open is refused, kDeviceTitle when a read image fails those tests, and kAppTitle for timeouts and a failed verify. So the core includes a frontend header. Its reply(const QString&) also spots the exit echo with keyword(line, "edo"), and in the stray-answer check it excludes "edm" the same way. Meanwhile the router is moving to parse each line once into a protocol::Reply with a kind and an isEcho(mode, entry) query.

My fix is to have the core say whose box a notice is and nothing more. I add an enum class Notice { File, Device, App } nested in EdidTransfer and change the signal to carry it. EDIDSet, which already forwards the notice to context_.message, maps File to kEdidFileTitle, Device to kDeviceTitle, and anything else to kAppTitle. The title constants stay in the frontend, where they belong. I considered passing the title strings in from outside, but that still puts display wording into the core's API. The enum names the real distinction, and each window can choose its own words.

The signal parameter has to be spelled fully qualified, as edid::EdidTransfer::Notice, so that moc and queued connections see a consistent type. EDIDSet also connects notice to readOver. That lambda or slot must still accept, or ignore, the new second argument, and I need to check it. Each call site has to keep its exact kind: the two showLoaded errors and refuseOpened use File, the header and checksum failures in report use Device, and the timeout in Timer1_Timer and the verify mismatch use App. Swapping any of these would quietly change the title the user sees.

For replies, reply now takes const protocol::Reply&. The exit test becomes r.isEcho(protocol::Mode::Edid, false), and the entry exclusion becomes r.isEcho(protocol::Mode::Edid, true). downloadReply and the read path still work on r.line, so their text handling stays as it is. I include core/protocol/replies.h in the header. One edge case to confirm is whether isEcho matches exactly where keyword did, for instance with trailing text or leading characters. If it is stricter, a late "edo" could land in downloadReply, or trip the settling error path. The router's edidMode already passes a Reply, so it fits.

Tests should cover several things. Each failure path should emit the intended Notice value: a bad header in a loaded file gives File, a bad checksum after a read gives Device, and a timeout or verify mismatch gives App. EDIDSet's mapping should turn each value into its title. Feeding "edo" while a download runs should not reach downloadReply, and reply should return false for it. While settling, an "edm" or "edo" echo, an empty line and a lone LF should not end the read with an error, while any other line should.